Several sources, including the genre list tests, do not match the project's formatting style. The initializer table columns in the lookup cases do not line up, and the trailing comments on the damaged-resource inputs are ragged. A formatting check or a later reformat would flag or rewrite these lines. I want the files brought in line with the style, with no change in behaviour, so that future diffs carry only real edits.

In the lookup test, the `cases[]` table of `{text, index}` pairs is laid out in columns, but some entries are wider than the column they sit in. `{"JPop", 146}` is wider than the `{"ROCK", 17}` above it, so the later columns drift out of line. In the `damaged[]` array, the fourth entry, `good.substr(0, 3) + good.substr(4)`, is longer than the three before it, so its `// one zero where two belong` comment starts further right than theirs. The formatter probably widens the affected columns so the braces line up. It also moves the three shorter comments right to match the longest entry. Nothing else in the file needs to move: the case texts, the expected indices, the `GenreCount()` expectation of 147 and the `"g146"` lookup all stay the same.

The same pass touches other files in the same way. It rewraps an over-long `EXPECT_EQ` and an `ffprobe` command string, splits the `if`/`else` bodies in `LoadCdTextFile` onto their own lines, and lays out the `GenreCode` names one per line. I make no hand edits beyond the formatter's output, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.